In the three-line journal entry dialog, the tax category cell on each side of a line can only be filled by typing its number. The user has to remember which codes the year's taxation method uses: principle taxation has 0, 1, 7, 17 and so on, while the simplified method has 25 to 30. F4 on a debit or credit tax category cell, or a double click on it or its label, should open a list of that method's categories with their labels. The list should open on the cell's current category. Choosing one sets the category and label and moves on the way Enter does. Escape leaves everything unchanged.

At present the grid view's handleKey has no case for F4, so F4 in LTax does nothing useful. A double click on a tax cell falls through to QTableView's default. The screen model already sets a side's tax flag and taxLabel when a number is typed, so the new part is the picker, not the storage. I plan a screen-level pickTaxCategory(row, credit) that goes through the dialogs interface, the same way the learning lists and other boxes open. That keeps the core testable with the fake dialogs, which record the opened names such as "tax:1" and return a queued category or nullopt. The Qt side only routes F4 and double clicks on LTax, LTaxLabel, RTax and RTaxLabel to it. The editor is committed first, and busy_ blocks re-entry while the modal box is up.

The focus it returns matters. After a choice the cursor should go where Enter would: from the debit category of line 0 that is RCode. On cancel it stays in the category cell. A side with no account opens no picker at all and just returns focus to that cell. The list contents follow PM3 in Head, and only categories that have a label in the year's table are listed, matching what the grid shows. It opens on the current category, or on the next one after it when the code is missing, as 17 is under the simplified method.

The digit jump follows the existing master::Picker rules. Typing digits and pressing Enter jumps to the nearest code, and a second Enter chooses it. I'd rather reuse that than build a new list widget.

The GUI test should start a real PickerDialog with F4 from LTax after entering 51200 and 1080. It should check that the box opens on "課　税" and that typing "17" plus two Enters gives flag 17 with the label "非適格軽減" and the cursor on RCode. Then a double click on LTaxLabel with Escape should leave the flag at 17 and put the cursor on LTax.